Some of the SQL queries in the consistency checks are assembled from function-like preprocessor macros that splice a table alias into a fragment. The clearest case is the test for whether a payment receipt has been replaced by a stamped, non-cancelled receipt. Because of this, the queries cannot be read, copied or searched as a whole. Anyone checking a revision has to expand the macro in their head, which is also error-prone. Each query should read as complete SQL text on its own. What every check reports and how it behaves must not change at all.

Several revisions in `kRevisiones` need to know whether a receipt has been replaced. That means another row in `facturas` names it as `idfacturaoriginal`, is of `tipocomprobante = 'Pago'`, has a non-empty `uuid`, and has no `facturas_cancelacion` row with `estado = 'cancelada'`. Today that condition lives in `ZORBEL_SUSTITUIDO(r)`. The macro concatenates the alias argument in front of `.idfactura` and is `#undef`'d after the table. It is used once in the negative-balance check and four times in the partial-payment check. Four of those uses test the alias `q`: three inside correlated subqueries and the one in the negative-balance check. The last use tests the outer alias `p`.

The problem is not behaviour but legibility. A reader of the negative-balance or partial-payment query sees `" AND " ZORBEL_SUSTITUIDO("q") "), 0)"` and has to reconstruct the SQL by hand. The macro's own comment sits apart from the query, and the string concatenation across the macro boundary makes misplaced parentheses easy to miss. The same pattern exists elsewhere with `ZORBEL_SQL_NO_CANCELADO`, so I want to treat both consistently.

I could replace the macro with a `constexpr` helper, or build the strings at startup. But `kRevisiones` is a static vector of literals, and the neighbouring queries are plain literals too. Introducing a runtime builder just for this fragment would make the table less uniform, not more. Writing the subquery out in full at each site repeats about five lines per use. That repetition is acceptable here, because each query then stands alone and can be pasted into a SQL console as is. I keep the explanation of what "replaced" means by folding it into the comment above `kRevisiones`, next to the half-cent tolerance note. The `#undef` at the end of the table then goes away.

The main risk is changing the SQL text by accident. Each inlined copy must substitute the right alias: `q.idfactura` in the four subqueries, including the negative-balance one, and `p.idfactura` in the outer `WHERE NOT` of the partial-payment query. Literal boundaries must keep a space wherever two tokens meet. The closing parentheses must still balance both the inner `NOT EXISTS` and the enclosing `COALESCE(...)`, `COUNT(*)` or derived table `a`. The inner aliases `sx` and `cy` do not clash with the outer `s`, `p`, `q`, `f`, `sq` and `so`, so shadowing is not a concern.

Alongside this, the other SQL header's `ZORBEL_SQL_NO_CANCELADO` should be expanded the same way at its three uses. Those are `kRecibosPosteriores`, `kSustitutosDelRecibo` and `kRecibosSustituidos`, all using alias `r` and keeping `cx` for the cancellation table. Its `#undef` also goes. `ZORBEL_SQL_SALDO` stays, since its `#undef` remains. A few unrelated lines in nearby files only need reformatting to match the formatter's current output.

A test should pin down that nothing observable moves. It should cover a document with an original receipt and a stamped substitute, and expect the negative-balance and partial-payment checks to report the same rows as before. It should also cover a substitute that is itself cancelled, where the original must count again. Comparing the expanded query strings before and after, modulo whitespace, would catch a dropped space or wrong alias directly.